The menu draws its choice pictures with a direct SDL blit, as does every other drawing site in the game. We want all picture drawing to go through one shared project routine, so that how pictures reach the screen can be tuned in one place. The menu must look exactly as it does now.

Right now drawChoicePictures walks the N pictures. For each one it builds an SDL_Rect from the matching ChoiceArea's x and y, with zero width and height, and calls SDL_UpperBlit onto shell.video with a null source rect. The crosshairs, glyphs, figures, backdrops, loading pips and scene layers all call SDL_UpperBlit directly too. So there is no single point where blitting behaviour can be changed. The fix is to give the project one blit helper in gfx/blit.h and route every call site through it, rather than keeping raw SDL calls next to a wrapper.

Here that means including the header and swapping the call. The arguments stay the same: null source rect, shell.video as the destination, and the local place rect. SDL may clip and write back into the destination rect, but place is rebuilt for each picture, so that does no harm. SDL_UpperBlit fails on a null picture, and I still need to check whether the helper handles a null picture the same way. A test should check that each choice picture still lands at its area's coordinates and that the menu renders the same pixels as before.